The resource-loading source, along with the window shim, the parameter-block code, the locale helper and the planar-graph reader, has drifted from the project's layout conventions. Some `if` statements keep their bodies on the same line, some free functions are squeezed onto a single line, and a few lines run past the column limit of about 100 characters. This makes diffs noisy and control flow harder to scan. I want these files brought into line with the project's formatting rules without any change in behaviour, so later reviews show only real edits.

The file holds a small lexer and parser for a resource script (string tables, bitmaps, dialogs), a per-module cache guarded by `modulesLock`, UTF-8/wide conversion helpers, and Win32-style shims such as `LoadStringW`, `DisableThreadLibraryCalls` and `HostModuleOf`. None of that needs to change. What is wrong is presentation. Guard clauses like `if (!ok) return;`, `if (!table) return nullptr;` and `if (tok.kind == Token::kEnd) return Fail("END expected");` sit on one line. `DisableThreadLibraryCalls` has its whole body on its declaration line. The identifier-scanning `while` in `Lexer::Next` and the `Parser` constructor's parameter list run past the column limit.

The companion files show the same patterns: `Changed`, `GetDlgItem`, `IsWindowEnabled`, `IParamBlock2::ValueAt`, `LocaleIsLatin1`, and the `holes` initialiser in `read_planar_graph`. So this is a sweep across files, and I expect the same treatment to apply everywhere. I don't want a one-off touch-up here.

My approach is to follow the rules the formatter applies rather than edit by taste. Every `if` body goes on its own indented line. Free functions with one-line bodies get the body expanded. Overlong lines wrap at the nearest sensible break. For example, the `while` condition breaks after `&&` with the continuation aligned under the opening parenthesis, and the `Parser` parameters wrap with `ModuleResources& o` aligned under the first parameter. I considered adding braces to every single-statement `if` as well, since that would also make the body placement explicit. But it would enlarge the change, and it is not what the surrounding code does. The already-split `else` branches in `Parse` have no braces either. I am also leaving short inline member functions alone: `Advance` and `IsWord` stay on one line inside the class, which matches a rule that expands free functions but keeps in-class ones compact. In the other files, the short `while` in `DestroyWindow` also keeps its body on the same line, so I won't force loops apart when they fit.

The edge cases are about meaning, not layout. The `return Fail(...)` idiom in `StringTable`, `Bitmap` and `Dialog` must still return from the enclosing function after the split. The comments in `HostModuleOf` must stay directly above the `if` they explain. The `dlopen` fallback must stay ahead of the `dlclose` so the returned handle is unchanged. In `WideFromUtf8`, the `valid = false` assignment must remain inside the inner loop's `if` and not slide under the following `cp` update. With unbraced bodies, a misplaced line would silently change control flow, so I'll check each split by eye.

Beyond the files in this sweep, I still need to check whether other sources and headers carry the same patterns. A partial pass would leave the noise behind. It probably also makes sense to run the formatter over the whole tree once, so later edits don't reintroduce these diffs.

For testing, behaviour must be identical. The existing parser tests should still pass unchanged: string tables with escapes, line counting across newlines inside strings, missing bitmap files reporting "bitmap file '...' is not in the module", and unterminated blocks reporting "END expected". The same goes for the `LoadStringW` truncation and empty-buffer cases. A formatter check in verify mode over these files should report no differences, which pins the layout so it doesn't drift again.